On X11 desktops with an XEmbed system tray, right-clicking the tray icon while the panel window is open often does nothing. The context menu flashes and disappears at once. This happens because the click lands just as the panel hides and focus moves away from it. The same timing can make a panel shown from the icon close again straight away. Clicks on the tray icon should work no matter when they arrive: the menu should open and stay open, and the click should never be lost. Without this, the tray menu is unreliable in an ordinary workflow.

Right now the event filter only watches palette changes on qApp and the panel's Hide event. Nothing looks at mouse presses on the tray icon. In an XEmbed tray the icon is Qt's own QSystemTrayIconSys widget, and it opens the context menu as soon as the press arrives, before it reports the activation. If the panel has just hidden, the focus window is still the now-invisible panel. Qt deactivates the application only after the window system takes focus away, and on X11 that can be up to 100 ms later when no other window of ours takes it. Deactivation closes every popup, so a menu opened in that gap vanishes, and a panel shown in it closes again.

I can spot that gap with a small helper: there is a focus window, and it is not visible. While that holds, the filter should hold the press. It clones the event, swallows the original, and re-sends the clone to the icon once the focus change has played out. Delaying only the later activation signal would not be enough, because the menu already opened on the press, so the press itself has to wait. Re-sending goes back through this same filter. I need a flag set around the send so the replayed press is not captured again. I also keep the icon in a QPointer, because the tray widget may be destroyed in the meantime.

The waiting belongs in a reusable helper, because showing the panel from the icon faces the same race. If focus is not leaving, the helper runs the action at once. Otherwise it waits for focusWindowChanged with a queued single-shot connection, so the action runs from the event loop after Qt has handled the whole change. It also starts a 500 ms timer so a click is never dropped where no change comes. Both paths share one stored function, taken with std::exchange, so whichever fires first runs it and the other does nothing. The header needs the declaration and the flag, and the includes need QWindow and utility.

A test should check several things. A press while the focus window is hidden is held and then delivered exactly once, whether the trigger is focusWindowChanged or the timer. A replayed press is not held a second time. A press with visible or no focus passes straight through. A press whose icon is destroyed meanwhile is dropped quietly.